A program that imports its own delimited text file, such as the monthly-row hydrometric table, cannot read it on its own terms today. The file has to end in .csv or .txt. A Schema.ini or the sniffer decides the separator, the header and the types. So "007" becomes 7, and "n/d" or "1,300" gets silently turned into NULL or 1.3. The program needs to read any file, with the separator its form shows and every field exactly as written, so that its own number reader can name the values it refuses.

Right now openSource only accepts the known extensions and reads a text through its kind's governing Schema.ini. A stated ColNameHeader, Format or Col type wins, and without a Schema.ini a ";" table is sniffed with a decimal comma. The image cache keys on kind, table and path. A program that knows its layout has no way to say "this separator, header on line one, no types". I'll add a TextLayout and an openDelimitedText next to openSource. The layout carries the delimiter (0 means defer to the Schema.ini, otherwise the sniffed one) and an asWritten flag. The new function accepts any existing file and names the table with sourceTableName, or else stem plus "#" plus the extension's last three characters. It goes through cachedImage under the ".txt" kind, so the Schema.ini still governs freshness and the character set.

The cache key has to gain a reading component covering asWritten and the delimiter. Otherwise the typed and as-written images of one file would collide. I'll check that the ordinary openSource calls still leave it empty. The tests should pin down several things. The given separator must beat the Schema.ini's. The first line must name the columns even when Schema.ini says no header. Every column is a string, and an empty field is "" while a missing one is NULL. Extra columns are called F<n>. Tab and blank separators must work, with two blanks giving an empty field. And the same file must still read typed through openSource.